When a batch run writes a report, each finished file's line needs to say where the output actually ended up and how big it is. Today a conversion only records the path handed to the writer. The output naming rules can change that name, for example adding "_ext.png" or avoiding an existing file, so the real name is lost. The picture's stored size and its size as written are also not kept. I want the report to give the final placed name and both sizes, so users can match inputs to outputs and check for a quarter-turn.

At the moment `PlaceOutput` builds the name with `OutputName(out)` as a local and passes it to `EndJpegStream` or `EndPngStream`. Those calls may rewrite it, but the result never leaves the function. The whole-image path through `SaveJpeg` and `SavePng` works its name out inside and drops it. `ConvertBands` then stores only `out.path` in `outcome.Output`, which is the pre-rule path. The fix is to give `PlaceOutput` a `String *placed` out-parameter and fill it from all three routes. For the stream writers I seed it with `OutputName(out)` and hand them the same pointer. `SaveJpeg` and `SavePng` get an optional `placed` that they set only after `PlaceOutputFile` succeeds. I considered recomputing the name in the caller, but that fails whenever placing picks a different name, so the answer has to come back from whatever did the placing.

In `ConvertBands` I record `source.StoredWidth` and `StoredHeight` before saving, so they are there even when the save fails. For the output size I swap `w` and `h` when `out.turn` is 5 to 8, because those orientations turn the picture a quarter. I still need to check that the streamed writers really turn the pixels for those orientations the way `OrientUpright` does on the whole-image path. I copy `placed` into `outcome.Placed` only on success, so a failed or cancelled save leaves it empty. In `SaveJpeg` a failed `PlaceOutputFile` must still skip `DiscardOutputDraft`, as it does today.

Tests should cover three cases. First, an output whose name collides or gains "_ext.png" reports the final name. Second, an orientation-6 input reports swapped output dimensions. Third, a failed save leaves `Placed` empty.